When the atlas unwrapper's direct solve of a large chart runs out of memory, the worker process aborts. The solve is able to fall back to its iterative path, so losing the whole job is needless. Let such failures surface as std::bad_alloc inside direct solves so the unwrap carries on, while out of memory everywhere else still ends the process.

Today checked_realloc throws std::bad_alloc only when t_inside_bridge is set, meaning the thread is inside generate_atlas_uvs. Everywhere else it writes "veko-worker: out of memory" to stderr and aborts. The worker's new-handler does the same unconditionally. A direct solve of a large chart can run on one of the library's worker threads. There a failed allocation kills the process, even though the solve could catch the exception and fall back to its iterations.

I gate the throw on xatlas::InsideDirectSolve() as well as t_inside_bridge. I expose that check as atlas_allocation_failure_recoverable so the worker's new-handler can use the same rule. The duplicated write-and-abort moves into platform::abort_out_of_memory, and the handler is set up through platform::install_out_of_memory_handler. This keeps the abort path in one place instead of in a lambda and a hand-copied block in checked_realloc. Both the realloc path and operator new need the exception, because the solve probably allocates through both. Outside a direct solve the abort must stay exactly as it is, since those frames cannot unwind. For a test, a torus of several-thousand-triangle charts should pin the UV hash so the direct-solve path stays deterministic.